A schedule saved under a long name (or in a deeply nested program folder) can produce a file path that Windows won't open for a program not opted into long paths, while Wine writes it happily. That leaves a schedule file that can be saved but never read back on Windows. Saving such a schedule should instead be refused with Windows' "filename too long" error and write nothing, so it behaves the same everywhere.

Today SaveScheduleFile checks the name with validateScheduleName and then hands scheduleFilePath(programFolder, record.Name) straight to fs.replaceFile. No length check exists anywhere, so the result depends on the platform: Wine accepts a path of 260 UTF-16 units or more, and Windows does not. The limit must be checked against the full path, not the name alone, because the program folder adds to it. It must also be counted in UTF-16 units, since that is what Windows measures, not UTF-8 bytes. So I want a small counter that walks the path with nextCodePoint, counting two units for anything above 0xFFFF and one otherwise. If the count reaches 260, the function returns error 206, "The filename or extension is too long.", before calling replaceFile.

Rejecting this in validateScheduleName would be wrong because it never sees the folder. The header comment should add that a refused name or an over-long path writes nothing. Tests should pin the boundary: 259 units succeeds, 260 is refused. They should include a non-BMP character counted as two units, and check that no replaceFile call is recorded on the fake file system when the save is refused.